The chart-view commands are arriving in the main window, and the menu state needs to follow them. The data-plot menu entry should be enabled and disabled together with the other view-dependent commands. The inset view command should be available only when exactly two chart views are open, so users cannot start it in a state where it makes no sense.

UpdateMenuItems walks a fixed list of view-dependent items and sets each one's "enabled" property from `view`. That list covers Data_Plot, the window arrangement commands, measure mode, the chart-list entries and so on. DataPlot1 is not in it, so that menu entry stays enabled even with no view open. InsetView is not handled at all. With the chart views now landing, both need correct states. I'm adding DataPlot1 to the same initializer list rather than writing a separate setter, because it follows the same rule as Data_Plot and the loop already sets the generic property on any QObject.

InsetView is different. It relates one view to another, so it needs exactly two views, and I give it its own line enabling it when `views == 2`. I'm using equality, not `>= 2`, which means three or more views also disable it. Probably the command picks the second view implicitly, so that needs a look against InsetViewClick. A test should check that DataPlot1 matches Data_Plot with zero views and with one view, and that InsetView is enabled only at a view count of two.